When an administrator edits the settings file by hand while the daemon is running, the daemon's next write puts back every value it loaded, quietly reverting that edit. The daemon should write only the settings it has changed itself and leave manual edits alone.

Right now sync() renders every key from m_params and compares the result with the file. If anything differs, it rewrites the file. So a value the administrator changed after load() counts as a difference, and the stale in-memory value overwrites it. The root cause is that the controller has no record of what the file held when it last read or wrote it. It only knows its current params. I'll keep a second Params, m_fileParams, holding the record as of the last load or successful sync. A sameField helper compares flag and value for each key kind, and sync() skips any key that matches.

In load(), m_fileParams must be set after parsing, and also on the defaults path. After sync() it should be updated only when the write succeeds or the content is already identical, so that a failed write gets retried next time. The header comment needs rewording to match. A test should edit the file between load and sync, change one stamp, and check that the edit survives. A second sync after another edit should leave the file untouched.